The learning view's info box window is built when the view widget is constructed, even though most lessons never open an info point. Startup should do only the work a lesson actually needs, so the main window appears sooner. The info box should still behave the same when an info point is opened.

Right now the TLernViewWidget constructor builds the TInfoboxForm right after the MoveAnker marker, and ShowInfoText dereferences infobox_ directly. The header exposes a const infobox() getter that hands out that pointer. The authoring side is moving toward the same idea: the object editor, previews and assistant get made on first use. The info box is one more window that gets built up front and is usually never shown.

I'll have infobox() create the form on first call, parented to this as before, and route ShowInfoText through it. The getter can no longer be const, so its declaration in the header changes too. I prefer this to keeping a separate raw getter, because a caller that read infobox_ before any info point opened would get null. Other users of infobox() probably still need a check in case they assumed it was const or non-null. A test should confirm that no TInfoboxForm child exists after construction, that one exists after ShowInfoText, and that later calls reuse that same instance.